Keyboard shortcuts in text fields (select all, copy, cut, paste) are keyed to the physical key position. On layouts where the letters sit elsewhere, such as AZERTY or Dvorak, Ctrl+A and its kind do the wrong thing. They should follow the letter the key gives on the user's layout. The app's paste controls should also offer what the desktop clipboard holds, and update when another program copies.

Today the display host's pressKey, the entry point scripts use to press keys, builds an SDL key event from the HID usage alone. It fills the keysym with SDL_GetKeyFromScancode. The real event path passes the scancode, modifiers and the keysym's characters to KeyInput, and field shortcuts are bound to ui::Key::keyA and the like, so for them the layout never counts. I want pressKey to take an optional symbol, meaning what the key gives on the layout. When it is given, it goes straight into keysym.sym. When it is not, the desktop's layout decides as before, and defaulting it to std::nullopt keeps existing callers working. The handler then derives the symbol from the keysym, giving 0 for keys whose sym carries SDLK_SCANCODE_MASK, such as arrows. Shortcuts match by letter, while editing keys stay bound by usage.

For paste controls, the host needs a pasteboard backed by the same SystemClipboard the key input uses. I keep it as a member in a unique_ptr, forward-declared, and create it once in show(). SDL_CLIPBOARDUPDATE should notify the general pasteboard. Tests should pin down that pressKey with a symbol of 'a' on another key's usage selects all, and that an arrow still moves the caret.